A count read from a settings file drives a loop over numbered entries, and nothing holds it to what the file actually contains. A file that says 2147483647 beside two entries makes the loop run billions of times. Such loops should stop after the last entry the file really holds, yet still visit the first one when the count asks for it. To know what is present, the profile layer must be able to list a file's section names and a section's key names, spelled as the file writes them. This must work both on Windows and in the simulated platform used by tests.

Today `SimProfile` can only answer `Read`. `Parse` builds a `std::map` of sections keyed by the folded, trimmed section name. Each section is an `unordered_map` from the folded key name to an optional value. The spelling the file used is thrown away the moment it is folded. `Read` does everything in one body: it resolves a bare file name into the Windows directory, reads the bytes, and re-parses only when the path or bytes differ from `last_`. Then it looks up section and key. That is enough for lookups, but the interface now needs `KeyNames` and `SectionNames`. These must return names "as the file writes them", and the folded map cannot give that back.

The smallest honest fix is to keep the written name next to the data it names. A key becomes a `Key` holding its name and its optional value. A section becomes a `Section` holding its name and its `Keys`, and both stay indexed by the folded name so lookups do not change. Because `try_emplace` keeps the first entry, the stored spelling is the one from the first line of that name. That matches the existing rule that the first line wins. I could instead keep separate name lists beside the maps, but they would drift from the maps and repeat the first-wins logic. I also split the read-and-cache part out of `Read` into a private `Load` that returns the cached `Sections` or nullptr when the file cannot be read. `Read`, `KeyNames` and `SectionNames` all share it, so the windows-directory rule and the cache stay in one place. The pointer points into `last_` and is only valid until the next `Load`. Each caller uses it straight away, so that is fine.

Edge cases: a key line without '=' still gets an entry with a nullopt value, so it is listed, just as the test's "ohne Wert" expects. A repeated section header sets `current` to nullptr, so its keys are dropped and its name appears once. The interface allows a name written twice to be listed twice, as the Win32 side may do, but it does not require it. Order is whatever the maps give: sorted by folded name for sections, unordered for keys. The interface promises no order. A missing file or a missing section gives an empty vector, and section lookup for `KeyNames` is trimmed and folded like `Read`'s.

Around this, the header gains the `Key` and `Section` structs, the `Load` declaration and the two overrides. `ProfileStrings` gets the two pure virtuals. `Win32Profile` implements them with the profile API and a growing buffer. `IniReader` gains numbered-key and numbered-section helpers, its header gains the free function `EntriesToVisit`, and the count loops probably still need a look to use them.

The test should write a file with mixed-case names, with "Folder1" and "Folder12" to catch prefix confusion, and with a key without a value. It should ask for keys of "EINS" and expect the written spellings after sorting. It should also check that the section names come back as written, and that a missing section or a missing file yields an empty list.